Choosing "restore defaults" when no defaults were ever saved currently resets every setting to the program's built-in values. That wipes the user's log paths, PATFolder and ranges, and it rewrites TOLV.INI. This is destructive and surprising. Restoring should be refused in that case: TOLV.INI and the loaded settings should stay as they are, and the user should get a message saying that no default settings have been recorded and naming where they would be.

Today restoreDefaults, when the file at defaultsPath() is missing, falls back to the load defaults and returns true. The existing test pins that down: wars.code becomes "7777", stakeQuinella becomes "100", denFlag becomes 3, and TOLV.INI is rewritten with CODE=7777 and DenFileFolder set to the app folder. So a user who never saved defaults and presses restore loses everything they configured, including paths such as PATFolder. The cause is that a missing file is treated as "use the built-in defaults" rather than "nothing to restore".

I want the missing-defaults case to fail early and touch nothing. restoreDefaults gains an optional error out-parameter, so the caller can show why nothing happened. The message is 「デフォルトの設定は記録されていません（path）」, carrying the defaults path. I could instead keep returning true and make it a no-op, but then the UI couldn't tell the user anything, and callers would assume a restore happened. Returning false with a reason fits the other messages here that name the real failure. The check has to come before any write to the INI and before the in-memory settings are changed. Callers in the GUI and CLI probably need a look, so that they pass the error through and report it.

The test should write an INI with custom values, including PATFolder under [ODDS], and snapshot its bytes. It then confirms the defaults file is absent and calls restoreDefaults. It should assert false, the exact error text, wars.code still "1234", stakeQuinella still "500", and the INI byte-identical to the snapshot.